The rack benchmark creates and deletes its scratch directory under /tmp by running shell commands through std::system. The return values are ignored, each call spawns a shell, and both depend on mkdir and rm being present. The directory handling should be done in-process instead, so the benchmark runs cleanly without depending on the shell.

Right now main builds a per-process path, "/tmp/norvane_rack_bench_" plus the pid, and runs "mkdir -p" on it before writing the .res rack files. At the end it runs "rm -rf" on the same path. Both go through std::system with string concatenation and ignore the return values. Each call forks a shell, depends on the external tools, and could trip compiler warnings about unused results. std::filesystem::create_directories and remove_all match mkdir -p and rm -rf closely. They create missing parents and succeed if the directory already exists, and they delete recursively. They are also standard C++17, so <filesystem> is the only new include.

I'm using the throwing overloads. A failure to create the directory will then stop the run with an exception rather than letting writeRack go on into a missing directory. The catch is that an exception from remove_all at cleanup would skip the final summary line. If that matters I'd switch to the error_code overload there. I should confirm that the build links std::filesystem without an extra library on the toolchains we use. A quick check is to run the benchmark and confirm the directory is gone afterwards.